Stock-cost procedures such as the latest purchase price, the average cost, the per-depot price update and the stock balance run the same few SQL statements again and again, often once per stock code. Today every call prepares a fresh statement, runs it and throws it away, so each call makes several round trips to the database server. On PostgreSQL this slows down bulk recalculation badly. Repeated calls on one connection should reuse the statement the server already knows. The results must stay the same, including empty text being stored as empty text rather than NULL.

Right now Database::exec builds a new QSqlQuery on the handle each time. It prepares the text, binds each parameter and runs it. The binding loop maps a null QString to an empty string, so empty text fields never become NULL, and it adds a leading colon when the key lacks one. The helpers that read prices and balances call exec or scalar once per stock code. BatchUpdate prepares its own statement and keeps it in m_query. So apart from that one batch statement, every call pays for prepare, run and release.

I want a per-connection cache keyed by the SQL text. cached(sql) returns the prepared query and creates it on a miss. execCached binds, runs and returns a reference to it. I'm moving the binding loop into a helper, bindAll, so exec and execCached share the empty-string rule. The cache holds shared_ptr<QSqlQuery> in a mutable QHash, because the methods are const, like exec. I'm returning a reference rather than a copy because a copied QSqlQuery would share the same result anyway, and a reference makes the sharing plain. The header comment has to say the result belongs to every caller of that text: read it to the end or call finish() before the text can run again, and never keep the reference. Callers that need two open cursors on one text stay on exec. BatchUpdate can then drop its own prepared-statement bookkeeping and use cached() with execPrepared.

There are two edge cases. First, if execution fails, for example in an aborted transaction or after a table is dropped, the server-side statement may be useless afterwards. So on failure I drop the entry and throw DbError with the original SQL. I have to copy the error text before removing the entry, because removing it may destroy the query. Second, in the destructor the cache must be cleared before the connection is closed and removed, otherwise the statements would outlive their driver.

The call sites need finish() after reading, including the ones that read only the first row. Tests should check three things. Repeated execCached calls with different parameters return the right rows. A null QString is still bound as empty text. After a failed execution the next call prepares the statement again and succeeds.